Alerts and confirmations in the widget UI put names from the records (a client name, a company name, an invoice number) straight into the title and message. When such a name looks like markup, the box renders it as rich text. The name can then load a picture, stretch the box past the screen, or hide the rest of the message. Both the alert and the confirmation boxes should show these texts exactly as typed, as plain text.

Today showAlert and confirm build a QMessageBox and pass the title to setText and the record-bearing message to setInformativeText. Neither sets a text format, so Qt's automatic detection decides. A name like one with an img tag of huge width, or a span styled in a 1px white font, makes the box render HTML. Calling setTextFormat(Qt::PlainText) covers the main text label only. The informative text goes into a separate label that QMessageBox creates inside setInformativeText, and that label probably keeps automatic format regardless of setTextFormat. QMessageBox has no public setter for that label's format. So after the texts are set, I find the QLabel children named qt_msgbox_informativelabel and set them to plain text as well. This relies on an internal object name, which is why I'll keep it in one small helper with a comment that explains it. Both showAlert and confirm call the helper after setInformativeText, because the label only exists from that point on.

Tests should use real message boxes, not scripted ones, so they catch the actual rendering. They should drive the client delete confirmation and duplicate alert, the company equivalents, and the taken invoice number alert with markup-laden names. They should check that the message comes through verbatim, that the captured message format is Qt::PlainText, and, for the oversized image case, that the box stays under 400 px high. They should also confirm that the data is unaffected.